The QTI import sources don't follow the project's formatting style. Constant tables break with a hanging indent instead of aligning under the opening brace. Long expressions run past the column limit. Short functions and constructors are laid out inconsistently. A space sits between the type name and the brace in `ImportRefusal {…}`. Includes are out of alphabetical order. Running the formatter over these files produces noise in unrelated reviews, so I want them to match the house format exactly, with no change in behaviour.

The code in these QTI import files reads correctly, but its layout doesn't match what the formatter produces. In the body-HTML file, `kVoidElements` wraps with a continuation indent and not column alignment, and `kRefusedContent` sits on one line past the column limit. The `notes_.push_back` call for a left-out rubric block runs long, and so does the `std::find_if` over `images_`. The one-line `wrapped` helper sits on one line with its braces. The `BodyHtml` constructor spreads its initializer list over several lines. Every `throw ImportRefusal {…}` has a space before the brace. The sibling files have the same habits: the template table, the `mapEntry` and `QtiChoice` push_backs, the exhibit initializer, the `hasName` one-liner, and an include of the ResponseProcessing header placed ahead of the Strings header.

The cause is probably that these files were written by hand before the formatter settings took hold, or with different settings. The settings the target layout implies are aligned braced lists, a column limit of roughly 120, no single-line function bodies, short constructor initializers kept on one line, no space before a braced initializer, continuation operators aligned under the expression, and sorted includes.

I could fix only the worst offenders by hand. I'd rather apply the formatter's output wholesale across all the touched files, so a later formatter run is a no-op and the next real change to these files gets a clean review. Hand-adjusting a few spots would leave other drift behind and would probably bounce back on the next reformat.

The main edge case is keeping semantics identical. Reordering includes is the one spot where order can matter. The Strings header and the ResponseProcessing header should each stand on their own, and that is worth a check when building. Everything else is whitespace and line breaks inside expressions and braced initializers. String literals such as " is left out" and the refusal messages stay the same text. Array sizes stay at 14, 4 and 3. The `kMaxChoices` value of 26 and the `isExternal` condition are untouched apart from indentation.

No new test is needed, because behaviour doesn't change. The existing import tests should pass as they are, and that pins down that messages, void-element handling, rubric notes and image naming stay the same. A useful extra guard is a formatter check in CI (dry run, fail on changes) over these sources, so they don't drift again.